On smaller screens the main window does not keep the size it is given. Once a test series is picked, the panels need about 750 pixels of height, so a window meant to be 700 high grows past it. The histogram also insists on its full drawing width. The window should keep its size: the lists and statistics share the height sensibly, and the chart is drawn narrower or shown reduced while its labels stay readable. The printed report must still get the chart at its full paper width, whatever size it has on screen.

Today fitListsIntoRows only balances the two rows sideways. It sizes each row's first splitter pane from the list header's length plus scroll bar, frame and panel margins. The vertical splitter between the upper and lower rows is never given sizes, so its split comes from the widgets' own hints. The histogram view used to ask for its full chart width and height as a minimum. Together this pushes the window past a 700-pixel height. The view now accepts a smaller width and a reduced scale, so the main window has to hand out the height itself. I let the lower row take the height the chart is drawn in, or three fifths of the room when that is more. That is capped so the upper row keeps its minimumSizeHint height, and clamped at zero. When the window is lower than that, the chart shrinks through the view's scaling rather than the window growing. I skip all this while the splitter has no height yet or the histogram panel is hidden.

For the sideways fit I pass in the width the columns need, taken from the series list and the weighing list, instead of reading horizontalHeader()->length(). The header length probably reflects the current section sizes, which may already be stretched or squeezed, so it is not a steady measure of need. The rest of the fit formula stays as it is.

The chart image has to follow the new size at once. After setting the sizes I compare m_eval.I_Histo.width() with the panel's chartWidth() and call showHistogram() only when they differ. That way a resize draws the chart for its new width without waiting for a drag to settle, and it cannot loop. The call goes through guarded like the other drawing paths. updatePanels changes which panels are visible, and they have no sizes until the layout has run. So I schedule fitListsIntoRows with a zero-delay single shot rather than calling it directly.

Printing needs care. The report takes the chart image as it is, and on a narrow window that image can now be narrower than Histogram::MinChartWidth. Before printing, if there is data and the image is narrower, I redraw it at MinChartWidth with m_eval.zeichnegrafik and the distributor. After printing I call showHistogram() to redraw the chart for the screen. I am assuming evaluation() hands back m_eval itself, so the redraw is what gets printed. That still needs a look.

Tests should pin down several things. The main window keeps the exact size it was given, including below 1280 wide, so the expected failure about 750 pixels of height can go. No list header and no statistics grid cell has its text cut. At the smallest chart width the five axis labels still stand apart, for grams and pounds across locales. It would also help to check that a print started from a narrow window still gets a chart of at least MinChartWidth.